The main window still polls the protection watch with its own timer, ticking every 10 ms for as long as protection is on, even when the watch has nothing to report. The watch's side can already wake the window thread when it needs the window to take decisions, so this polling is redundant. The window should keep only the timers for its tray blink and shield sweep. Switching protection on and off must still start and stop the watch at once.

Today MainWindow takes a watchTick callback and keeps it in watchTick_. The model defines MainTimer::Watch as timer 1, starting disabled with a 500 ms interval. OpenProtect(true) sets it to {true, kWatchInterval}, which is 10 ms, and OpenProtect(false) disables it. On every tick, OnTimer calls watchTick_. So while protection is on, the window thread wakes about a hundred times a second just to poll. The stall relief also depends on the window thread taking the watch's decisions. I want that to happen whenever the watch's side wakes the window, not on a fixed beat.

I could just lengthen the interval, but that trades latency for fewer wake-ups, and the wake-up path already makes the timer unnecessary. So I am removing it entirely. That means dropping Watch from MainTimer, kTimers, OnTimer, the constructor and its parameter, and kWatchInterval and its setup in the model. The other timer ids stay at 3, 4 and 5, and timers_ stays sized 6. Whatever constructs MainWindow with a watchTick callback needs a look, and it probably has to ensure the wake-up reaches the window thread instead. I am also rewording comments that called the window frm_Main or spoke of "designed" values, and documenting the three tick functions' intervals.

The tests should no longer assert anything about a Watch timer. Turning protection off through the status link should now be checked by the watch's calls: "start" and then "stop" right away. Starting with protection off should still leave the watch untouched. The animations timer should still show {true, 20000} when protection starts on.